When the player state names a loop file that exists but holds no audio, such as a text file saved under a .wav name, the test suite never covers what happens. A state like that should leave the player alone and report that the named file was not loaded, the same way a missing file or damaged audio text already does.

The test aLoopThatCannotLoadLeavesThePlayerAloneAndGoesBackIntoTheNext already walks a table of Case entries: a negative size, a size far beyond the text, text that is not audio, a missing file with no text, and a relative name. Each one pairs a file name and an audio text with the message expected. None of them covers a file that exists but cannot be decoded. I want a real file on disk, so I write "not audio at all" into music/notes.wav under documents with replaceWithText. I wrap that call in ASSERT_TRUE so a failed write stops the test instead of passing it for the wrong reason.

The expected message starts with the full path followed by " not loaded: ". I stop there because I have not yet settled the exact reason text the loader gives for an unreadable file. That probably depends on whether the check loop does an exact match or a prefix match, and I still need to look at that before I trust the shorter string. The path and the text for this case must outlive the table, so I keep them in local juce::String variables, as the code already does for missingNotLoaded.